A cache save operation has to write many records. Each save is committed on its own transaction, so a multi-step save cannot be made atomic. The store should let one thread group several saves into a single all-or-nothing transaction. That thread's reads must see those saves, while other threads see only the last commit.

Today the store interface offers only save, which writes one change set in its own transaction. The SQLite store serializes saves through writer_ under writeMutex_, and reads go through pooled reader connections that see the last commit. A caller that saves in several steps, and faults or fetches between them, cannot roll everything back if a later step fails. It also cannot read its own uncommitted rows. I am adding a virtual begin/end pair to the base class, with commit or rollback chosen at the end. The base implementation returns an error, so stores that cannot batch fail plainly instead of silently committing each save.

In SQLite the batch's thread takes over the writer connection. Its saves become savepoints inside one transaction, and its reads use that connection. Other threads' saves wait until the batch ends. Tests should pin down four things. Rollback discards every save in the batch. Another thread keeps reading the last commit. A failed save inside a batch leaves earlier saves in place. Calling endWriteBatch on the base store fails.